The print button on the usage detail window has no automated coverage. Today's tests call the report builder directly, so nothing checks what the button actually previews. A real modal preview would also block a test run. Pressing print with the checkbox ticked should open a "Tuvaro打印预览" preview whose column captions read "模数" and "数量/模". That outcome should be checkable in a test without a dialog appearing.

The existing test only exercises masterdata::usage::usageReport directly and compares the text rendering. The path from TFrmddetail's ToolButton2 is never covered: which layout it loads, what caption the preview gets, and whether CheckBox1 actually switches the mould captions in. The button probably opens a modal preview directly, and that is what keeps it out of tests. I want report previews to go through a replaceable handler in a shared reports header. A test can then capture the Report, the caption and the parent instead of showing a window. A flag on the window would fix only one screen. A shared hook also serves the formula window's Button4, which needs the same treatment. Every print button has to call it, and the default when no handler is set still has to be the normal preview.

The new test ticks CheckBox1 and clicks ToolButton2 with a capturing handler installed. It should pin the caption "Tuvaro打印预览", the layout name "Tfrrmddetail", and the texts of QRLabel20 and QRLabel30. After the click it resets the handler to nullptr so later tests are not affected. I compare a collected list so that a preview that never fires also fails the test.